The sources are formatted inconsistently. Includes drift out of alphabetical order, access labels sit flush with the class, and short if/for bodies and long calls are wrapped ad hoc. Bring this report builder and its sibling files in line with one consistent formatting style so future edits produce clean, reviewable diffs. Behaviour must stay unchanged.

In the results report builder, `common/NumberText.h` is included ahead of `checks/Candidates.h`, which breaks alphabetical order. The `Lines` helper has `public:` and `private:` at column zero. `empty()` and the header loop in `buildResultsReport` put their bodies on the same line as the `for`. The sibling files show the same habits: one-line function bodies, single-line if/else, and constructor initialisers that run long. A formatter run over the whole tree is the right fix, rather than touching these spots by hand. Its settings are probably sorted includes, access modifiers indented two spaces, control-statement bodies on their own line, short functions expanded, and a fixed column limit.

No logic moves. The Report contents, the `size_` handling, the `blanks(30)` captions and the `empty(2)` calls all stay as they are. The existing shipped-catalogue test, which compares exact report lines, should still pass unchanged, and it gets the same reformatting. The formatter config and any CI check probably need a look so the style stays enforced.